Tracks cannot hold their own sound adjustments. A caller can set a track's volume, but it has no place to keep a gain, bass or treble level or a muted state. Playback needs these values per track, alongside the movie-level sound settings that are being added at the same time.

Today the track class exposes volume through its header, stored as a fixed-point value divided by 256, along with the matrix and dimensions. Nothing covers gain, bass, treble or mute. The movie class is gaining balance, bass, treble, gain, pitch and preferred-mute settings, and its balance, bass, treble and gain setters post notifications when a value actually changes. I am keeping the track side simpler: plain stored fields with inline getters and setters. These values do not belong in the on-disk track header the way volume does, so I keep them as ordinary members next to _detachedScale and _otherAttributes rather than encoding them into _header.

The defaults are neutral: gain 1.0, bass and treble 0, not muted. These match the movie's defaults. The track setters do not clamp and do not notify, unlike the movie's setGain, which clamps to zero or above. If the track gain should share that floor, the setter needs another look. Whether any persistence or copy path, such as _stored or the description round-trip, should carry these fields still needs checking. A test should pin the defaults and show that each setter's value reads back unchanged.